The extender's Tag property has test coverage for holding text and for a number kept as its text. Nothing checks that a script can clear Tag by assigning an empty string. We want to confirm that Put succeeds and that Tag then reads back as empty, so an emptied Tag does not go unnoticed.

In TagIsTheExtendersTextWhateverTheControl, Tag reaches "row 7", and child->Tag() reads it back. Then a Put of the number 1 through the extender returns S_OK, and Get gives the text "1". The test then checks that the control itself has no Tag: IdOf answers DISPID_UNKNOWN. One transition is untested: going back to empty. An empty string is a plausible edge. A conversion could treat a zero-length string specially, for example as a null BSTR, or refuse it. If so, the value could keep the old "1" or fail the Put.

I am extending this test rather than writing a new one. It already walks Tag through its values by the same dispatch route. Right after the number case, I Put CVariant(u"") and assert S_OK. Then I expect TextOf(Get(u"Tag")) to be empty, with a message saying Tag is emptied again. Whether TextOf maps a null BSTR and an empty BSTR the same way still needs a look, so that the assertion really shows the value changed. The check that the control lacks a Tag stays where it is.